The note and cents read-outs are derived from the detection's interpolated fundamental. That value is only good to roughly 70 cents, so tuning read-outs wander or land on the wrong note. We want them accurate to the cent, measured against a configurable A4 reference rather than a fixed 440 Hz.

Right now AnalyzeWindow stores the rounded DetectedFrequency and an unrounded hz (rate × FundamentalPosition / (fftSize − 1)) in WindowResult. Both come from interpolating bins, which probably isn't fine enough for cents. I'll keep those fields as they are, since they're the specified detection. I'll add a separate pitch field that is hz refined in the time domain: I search the lag where the window best repeats itself, first near one detected period and then near as many whole periods as fit. The detected hz still fixes the octave. If the window holds fewer than about two periods or doesn't repeat itself, the refinement returns hz unchanged.

The refinement needs the detected channel as floats without allocating, so AnalysisWorkspace gets a samples scratch array of kMaxWindowFrames. I also need to check that kMaxWindowFrames is no larger than kMaxRefineFrames (2048). AnalysisSettings gains an a4 reference defaulting to 440.0. The main form has to refine too, and must clear its saved analysed window between runs so it never refines stale data. Tests should pin down that a pure tone comes out within a cent, that noise falls back to hz, and that results are bit-identical with and without SSE2.